When a still picture is saved to a target that takes rows, such as a PNG file written band by band, the ray-marched scenes have to be rendered one band of rows at a time. Today a band of such a scene does not come out as the same rows of the whole picture would. The camera, the tiles and the halo round the fractal all take the band as if it were the whole image, which leaves seams and shifted framing. Each band should match the whole picture pixel for pixel, so that banded saving keeps memory low without changing the image.

Today `render_ray_scene` takes the frame as the whole picture. `settings_at` gets `frame.width` and `frame.height`, so a band short in rows gets a camera framed for its own height. Tiles are counted from row 0 of the frame and cover `frame.height`. The halo in `add_halo` uses a radius of `max(2, h / 40)` from the frame's height and blurs a coverage buffer that holds only the frame's own rows. For a band that is not the top of the picture, every one of these differs from the whole render: framing, tile placement, halo strength, and a glow that stops at the band's edges.

The first fix is to use `frame.full_height()` wherever the picture's size matters: in `settings_at` and in the halo radius. I want the radius to come from one place, so that the renderer and the blur agree. That means a small function for the radius and another for how many rows the two box blurs reach above and below a row, `2 * (radius + 1)`.

Tiles need more thought. A tile's rays start from its cone, so a tile placed at a different row does not give the same pixels. I can't just start the tiles at the band's first row. Instead I start at the band's top minus the halo's reach, clamped to 0 and rounded down to a multiple of `kTileSize`. I end at the band's end plus the reach, clamped to the picture height. Cones are then asked for at `first_tile_row * tiles_x + first`, and each run marches at its true picture row. The other ways the code suggests both fail. Rendering the whole picture and slicing it gives up the memory saving that is the point of bands. Marching only the band's rows leaves the halo cut off at every seam. When there is no glow, or the frame is not a band, the reach is 0, and for a whole picture the tiles again start at row 0 and cover the picture's full height.

The rows marched outside the band only feed the coverage buffer. That buffer is now sized `width * (marched_end - marched_top)` and indexed from `marched_top`. For each tile I work out which of its rows fall inside the band. I skip `passes.shade` when none do, write colours and the sky mark in the alpha byte only for band rows, and record coverage for every marched row. `add_halo` is given where the coverage starts and how many rows it holds. It blurs all of them, then lights only the band's rows, reading coverage at `first_row + y - coverage_top`.

Edge cases: the first band clamps at row 0 and the last at `picture_height`. A band edge that falls mid-tile needs partial row ranges within that tile. The last tile row may be short, so the loop runs to `min(kTileSize, marched_end - top)`. The extra rows cost some marching per band, which is acceptable for saving stills. The frame view's band accessors and the picture saver that drives the bands probably need a look to confirm that they hand over rows top first and report the full height.

A test should render a glowing ray scene whole, then render it in bands whose height is not a multiple of the tile size, and join them. The result must equal the whole picture exactly, including the rows near band seams where the halo spreads. A test of the picture saver that hands a row-taking target the picture band by band, and compares the joined bands with a whole render, covers the path users hit.